Looking up a file name regardless of letter case is slow when a folder holds thousands of generated pages. Every lookup reads the whole folder again, and page building makes many lookups in the same few folders. Repeated lookups should be fast.

They must also stay exactly right. A file created, renamed or removed, even moments earlier, must be seen at the very next lookup. The same applies to a folder replaced by another of the same name. This has to hold while lookups run on a worker thread alongside the UI thread. When several entries differ only in case, the first in sorted order is still the one chosen.

Today FindNoCase opens the folder with opendir, walks every entry with readdir, compares each one to the name with EqualsNoCase, and keeps the smallest match in sorted order. That is linear in the folder size for every single lookup. Our install folder fills with numbered pages, and the resolver asks about it over and over, so the scanning adds up. The fix is to list a folder once, index the listing, and answer later lookups from memory while the folder is unchanged.

To index a listing, I fold each entry's name with FoldedText and map it to the entry. If two entries fold to the same key, the smaller one wins, which keeps the old rule of taking the first in sorted order. I still need to check that FoldedText and EqualsNoCase agree on what counts as equal, or lookups could quietly change meaning.

The hard part is knowing when a listing is stale. I stat the folder and keep device, inode, st_mtim and st_ctim with the listing. Creating, removing or renaming an entry moves the times. A folder swapped in under the same name has a different inode. The trap is that the kernel stamps those times from its coarse clock. Two changes within one tick of that clock can leave identical times, so a listing taken between them would look current after the second. To avoid that, I read CLOCK_REALTIME_COARSE before calling stat. I keep the listing only when that reading is strictly later than both the folder's mtime and its ctime. Any change after that point gets stamped in the current tick or later, so it shows up as different times. A listing taken right after a change is simply not kept, and the next lookup lists the folder again. I prefer this to other freshness schemes, such as a time-to-live or a watcher. A time-to-live can serve stale answers, and a watcher needs a thread and platform code. The stamp check costs one stat per lookup, which is far cheaper than a readdir loop over thousands of entries.

Threads matter because the description index reads on a worker thread while pages are made on the UI thread. One mutex guards the map of listings. I hold it only to look up or store a listing, never while reading the folder, so a slow listing does not block the other thread. Two threads may list the same folder at once, and the later store simply wins. That is harmless, since both listings match the stamp they are stored with. If the folder changes between stat and readdir, the stored listing is newer than its stamp. The next stat then differs and the folder is listed again.

The other edge cases are these. If stat fails or the path is not a directory, the lookup returns empty, as the failed opendir did before. If opendir fails after a good stat, it also returns empty and nothing is stored. To bound memory, I keep at most 64 folders and clear them all when a new one would pass that, since the program looks into only a handful. The lookup behind FindNoCase becomes a function-local static holding the listings, so callers of FindNoCase do not change.

Tests should pin down the following. Within one tick, adding, case-renaming and removing a file must each be seen by the next GetFilePath, repeated for many rounds. A folder renamed away and recreated under the same name must be seen with its new contents. Two reader threads calling InstallPath while files are written must never miss a file that was already made.